A sort into another table can leave the two files disagreeing. When the source table has unsaved changes, the sort saves it too. If the sorted file then cannot be put in place, for example because the target path is a folder, the source file already holds the new records while the target keeps its old content. A failed sort should leave both files exactly as they were.

Today SortInto writes the source and sorted files beside their destinations. It then renames the source into place, clears source.changed, and renames the sorted file. A failure before any rename touches neither file. But a failure on the last rename comes after the source has already been replaced, and nothing can bring the old source back. The in-memory table is also marked saved, although its file no longer pairs with the target.

Renaming the target first would not help, because the source rename could then fail instead. So I want the source's current file to keep a second name until the sorted file is in place. A hard link beside it is cheap and leaves the original untouched. If the path has no file yet, the kept name is empty, and restoring means removing the path. If the source rename itself fails, I discard the kept link along with the sorted file. If the target rename fails, I rename the kept file back. Only once both renames succeed do I discard the link and clear source.changed.

The store layer needs KeepTableFile and RestoreTableFile. The failed-sort test should gain a TargetIsAFolder case where the sort itself saves the source. The download test should check that the reread table is still the old download.